Test folders come from the compile-time TW_TEST_HOME. The RunnerTest child uses the same home as its parent, and profile folders need the pid to stay apart. I want each test process's scratch home to come from one shared runtime source. It should be redirectable through the TW_TEST_HOME environment variable, so runs and child processes don't collide.

FrameworkTest::SetUp builds its per-test folder as fs::path(TW_TEST_HOME) / "framework" / CurrentTestName(), which bakes in the compile-time home. The game runner fixture does the same, the profile helpers add the pid by hand, and the sound helpers keep their own pid-named scratch folder. Because the home is fixed at build time, a child run of the program cannot be pointed elsewhere. Moving every fixture onto twtest::TestHome() gives one runtime answer per process. It also means the pid suffixes and private cleanup scaffolding can go. This fixture also needs its include updated, since tesselengine.h now lives under program/.

In this file I only swap the root and the tesselengine.h include. The remove_all / create_directories reset per test stays as it is. I'd still like to confirm that TestHome() is available here, probably through support/TestSupport.h or ProcessReset. A runner test that launches a child with TW_TEST_HOME set should find the child's artefacts under that home, not the parent's.